zembo-probe is meant to show what the real program does on this machine without a window, but it wires the whole object graph together by hand. That copy covers the store but not the launch sequence as a whole: settings defaults, notification clicks, product analytics' lifecycle, the launch events, and flushing analytics before the history is saved. When the tray program changes, the probe quietly drifts. The probe should build and launch exactly what the tray program does, minus windows, and it must never register itself to start at login.

Today the probe's main function builds everything itself. It takes the standard UserDefaults and calls registerDefaultSettings, hooks the shared TerminationWatcher to application quit and to termination signals, and builds a LinuxNetworkPlatform, NetworkProbes, a path monitor, the Wi-Fi permission broker, the Linux notification service, a Canberra sound output with its player, a ZemboNotificationCenter, and an IPAPIProviderInfoService. It then fills a long NetworkTelemetryStore::Dependencies by hand. Because the print lambda has to exist before the store does, it reaches the store through a storePtr that starts null and is set afterwards. After store.start() there is also a check that triggers the watcher if enough values were already printed.

The trouble is that this is a second, hand-kept description of the program. Anything the tray program adds to its launch never reaches the probe unless someone remembers to copy it, so the probe does not prove much about the real start-up. That includes starting product analytics, taking notification responses, queuing launch events, and the rule that analytics flushes before the history is saved on will-terminate. I could keep copying, but that is what got us here. Instead I want one owner of the graph and of the launch and shut-down order, AppCore, which the tray program and the probe both construct. The probe then becomes a thin consumer: it builds AppCore with default Options, connects to telemetryChanged on the store interface, and calls launch().

The defaults have to match what the probe does today. With no watcher given, AppCore takes the process-wide TerminationWatcher and hooks quit and signals, as before. With no notification service given, it builds the D-Bus LinuxNotificationService, as before. The history path defaults to standardHistoryFilePath(); I still need to confirm that it resolves to the same file as TelemetryPersistence::standardFilePath(). loginItemService stays null, so nothing touches the login item. I will note that choice in the probe, because a developer tool must never register itself to start at login.

On ordering, connecting before launch() means the storePtr dance goes away. The listener is in place when the store's first value arrives, and AppCore documents that this first value reaches whoever connected before launch. The extra post-start check is probably redundant: the print handler itself queues watcher.trigger() through a zero-delay single-shot once the tick limit is hit, and that handler now sees every value from the first. So I will drop the check. The will-terminate exit connection stays queued, so the core's own handlers, which flush analytics and then save, run before QCoreApplication::exit(0). I will update the comment to say so.

Beyond the probe, the tray program's main needs to move onto AppCore as well, or the drift just moves to the other side. The build needs the new sources, and the probe's include list shrinks to app_core.h, the termination watcher, the store interface and the JSON helper.

Tests should pin the contract rather than the wiring. They should run the real graph with its desktop-facing seams replaced: a private UserDefaults, a local TerminationWatcher, a scripted login-item service, a fake notification service and a temporary history file. One test checks that construction alone does nothing: no defaults registered, store not started, no login-item calls, no authorization requests. Another checks that a listener connected before launch sees the first value only after the defaults are registered and the login item has been brought in line, and that calling launch() twice runs the sequence once.